Case-insensitive ASCII comparison and lowercasing are reimplemented in several source files, each slightly differently, and some copies use the locale-dependent std::tolower. We want one shared, consistent set of helpers so that matching behaves the same everywhere and stops drifting.

This file has its own lower_ascii and equal_nocase in an anonymous namespace. type_matches uses them to compare an extension with a type, accepting "*" as a wildcard. Other files keep near-copies. One has a lower plus an equal_nocase that expects its second argument to be lowercase already. Another has starts_with_nocase. Others lowercase with std::tolower, whose result can depend on the locale. The shared helpers in platform/text.h are meant to replace all of these. I assume the shared equal_nocase folds both sides; I need to confirm that before dropping the lowercase-only variant elsewhere.

Here I include the header and delete the local definitions rather than keep them. If they stayed, unqualified calls would likely become ambiguous between the anonymous-namespace copies and the shared ones. type_matches keeps its unqualified call unchanged. A test should pin down several cases: "*" matches anything, mixed-case equal strings match, and strings of different lengths never match unless the type is "*". It should also check that bytes outside A–Z, including non-ASCII ones, are compared unchanged.